The ISDN device's whole-session tests cover the in-process CAPI simulator only: taking and dialling calls, typed text, hang-ups and busy lines. The new device abilities have no session-level check. These are a call through a network router over the CAPI over TCP (device parameter "F" plus a router address), the supplementary services as device commands ("ISDN HOLD", "ISDN RETRIEVE", "ISDN FORWARD", "ISDN INTERROGATE", "ISDN S0INFO" and the rest), and the S0-bus watch on the status page. Without such tests, a regression in any of them would go unnoticed by anyone running the session suite.

The session tests drive two headless sessions on device 6 against the simulator. One accepts calls and the other dials its number, and the assertions read the screen or QueryOnline. The device is gaining three things the tests do not touch. The first is a fifth parameter field, the router address: when "F" is set and the field is not empty, Open hands it to SetZavuvIp. The second is a table of service words in HandleDeviceCommand that answer "##OK##" or "##ERROR## <cause>". The third is a STATUS_BCHANNEL line in StatusText while the S0-bus watch runs. I want each exercised the way a user meets it: through a session, its parameter string and its device commands.

For the router I use the tests' ROUTER from the capirouter header. It listens on 127.0.0.1 and is backed by the simulator, so both sessions can still reach each other. Discovery by broadcast is a separate concern, and the network-namespace tests cover it. Here I put router.Address() straight into the parameter, "[6]1F;100;DATA;0;" and the same for 200, so the explicit-address path in Open is what gets tested. A call that connects could in principle have gone around the router. To be sure it did not, I also require that the router saw at least 10 frames. The rest mirrors the existing two-session test: the answer screen shows "[ISDN] CONNECT L200", the text arrives, and the answering side goes offline after the dialler disconnects.

For the services I set up an ordinary simulator call and wrap HandleDeviceCommand in a small lambda. It expects a return of 1 and gives back the result text. HOLD then RETRIEVE must both be "##OK##", and text written after the retrieve must still reach the other screen, which proves the call survived. The failure paths matter as much. The simulator can refuse facility 2 with 300e, and the cause must come back as "##ERROR## 0x300E". Interrogate is backed by the simulator's numbers "123|456" and read back through "ISDN GETINFO INTERROGATE_NUMBERS". A forward condition the device does not know must give "##ERROR## 0x9106". TRANSFER without its argument must give "##ERROR## no argument".

One edge case comes from the prefix matching in the service loop: a word must be followed by the end or a space. So "ISDN HOLDING" must not be taken for HOLD, and the command must return 0. I also pin that S0INFO ON fails with "##ERROR## no trace of the bus" under the simulator's default manufacturer. The bus trace depends on the card, and a silent OK there would mislead a user.

The status page test switches the simulator's manufacturer to an AVM one, so S0INFO ON gives "##OK##". It then injects a MANUFACTURER_IND into the session's application, whose id it takes from the last word of Sim("appls"). The message carries a received SETUP frame as trace element 0x400, and the id's two bytes are put in little-endian order. I poll StatusText until "STATUS_BCHANNEL: 10\r\n" appears: the first B channel is set up and the second is free. After S0INFO OFF, the line must be gone entirely, because StatusText only writes it when the answer is not empty.

The dialog now carries the router field through unchanged, since its pane has no control for it. That probably deserves its own check near the dialog code rather than here. The benchmark's router variant needs CALL to take a parameter, but that lives in the bench file. In this test file I also add the capirouter include and extend the header comment.